The CP932 converters are opened lazily wherever each is first needed, so a missing one is reported late or not at all. The encoder's availability should be checked once at program start, alongside the decoder. When the encoder is unavailable, only ASCII should have a CP932 form.

Today Cp932FormOf takes only a UTF-16 unit and answers from its look-alike table and the Windows code page. Nothing tells it whether the host can convert into code page 932 at all. The decoder is opened lazily inside Cp932ToWide as a function-local static, so a missing converter surfaces only when text is first decoded. I want both converters opened together by one call when a program starts: the run, each tool and the tests. Cp932FormOf should receive the encoder as a parameter. When it gets null, it should fall back to ASCII, giving 0x100 | unit below 0x80 and kNoCp932Form otherwise.

On Windows, converting into 932 needs no handle of its own. So OpenCp932Encoder simply opens the 932 decoder and reuses its ownership and closing; the decoder's presence stands for the host having the code page. I alias TextEncoder to TextDecoder rather than invent a parallel closer.

The header for the caller's side needs the converter struct and OpenCp932. AskCp932 and Cp932ToWide must read from the global. Every program entry point probably still needs a look to make sure it calls OpenCp932 before any lookup. Tests should pin down two things: with a null encoder, ASCII maps to 0x100 | unit and a non-ASCII unit gives kNoCp932Form; with an encoder, the look-alikes still resolve.